The online-configuration request tests are flaky on slow or heavily loaded machines. The helper that sends a request gives up after ten seconds. The failure test also sets a one-second read time-out for every case, so a real answer that arrives slowly is counted as a failure. The stalled-server case only stalls for five seconds, which is close to the waiting limits. What I want is for these tests to fail only when the client is actually broken, never because the machine is busy. The stalled case should still prove that a read time-out turns into "Request Failed".

Right now `send` in the `OnlineConfigRequest` fixture sets the default URL and sends the request. It then ticks the main loop every 2 ms until the delegate records a call or ten seconds pass. `EveryFailureReachesTheDelegateWithItsMessage` calls `setTimeoutForRead(1)` once, before the whole table of cases. That one-second limit applies to everything: the parse failures on `/ok`, on `[1,2]` and on an empty reply, the `/status/500` case, the closed port and the empty URL. The first four of these depend on the test server answering, and on a busy machine it can take more than a second. When that happens, a parse failure turns into "Request Failed" and the test breaks for no real reason. The ten-second deadline in `send` has the same weakness.

The fix is to give each case in the table its own read timeout. I'll store the client's normal value from `getTimeoutForRead()` before the loop, and set each case's value just before it is sent. Only the stall case gets the one-second limit. I prefer this to raising the global one-second value: the stall case still needs a short timeout so it fails quickly, and every other case should run the way the client normally does. I'm also changing the stall from `/stall/5` to `/stall/300`. With five seconds, a slow timeout and a quick reply could overlap. With 300, the server will not answer in any reasonable time, so the only possible outcome is the timeout.

The wait in `send` goes up to 120 seconds. This is only a ceiling on a loop that stops as soon as the delegate is called, so a working client never waits that long. The HTTP tests use the same patience value. One edge case is that the loop leaves the read timeout at the last case's value, which is the normal one. It is still worth checking whether the fixture's teardown resets the client for the next test.

The tests should keep pinning down that each case produces a null response together with its exact message. A parse failure must come through as "Parser string to Dictionary failed!" even when the answer is slow. A stalled server, a 500 status, a closed port and an empty URL must each give "Request Failed".